When a patch header announces a target size, the decoder sets aside that much disk space as soon as it creates the target file. This happens before the source is checked and even when the archive produces far less. A header claiming a gigabyte for a 1001-byte output should never tie up a gigabyte of disk. Space should only be set aside as the target actually grows.

Today `FileTarget::create` calls `native_file::reserve` with the full `expectedSize` right after opening the file and records it in `reserved_`. Nothing checks that figure first: it comes straight from the header. A job that fails on a wrong source, or one whose archive stops early, still grabs the whole announced size for as long as it runs. Dropping the reservation entirely would lose the benefit for honest large targets. So I keep `expectedSize` in a member and reserve in steps from `makeRoom`, based on `handedOn_ + used_`. Each step reserves twice the current end, at least 8 MiB, and never more than the announced size. If a reserve fails, I stop trying, because writing works without it.

`discard` truncates the file, which gives the space back, so `reserved_` has to reset to zero there. The read-back mapping still uses `expectedSize`; that is untouched. The test should announce 1 GiB for a tiny target and watch the file's allocated blocks from the progress callback. It should run with both a wrong source (result -5) and the right one (result 0), and in each case the blocks must stay under 1 MiB.